Opening a vault from a device can be fooled in ways it should catch. On a computer with no memory of the device, a vault whose seal marker was wiped, or whose last record was cut short by an end marker, opens without any warning. A device that later holds an older copy of a vault saved from this computer opens with no question. A vault saved by other software opens with no sign that it lacks a seal. And a device name with a line break or a right-to-left override can add a fake line to its row in the device list. Each of these should be caught or made plain to the user.

Today the seal check in the open path leans on what the settings remember about sealed devices, under CONFIGURATION_KEY_SEALED_VAULT_DEVICES. With that store empty, an image whose seal marker has been XORed away looks like any vault saved by other software and opens quietly. The same goes for an image where an end marker sits at the last record's web site, so the record is cut off and no seal follows. The check has to work from the image itself, with no remembered state. Remembering only which devices were sealed also cannot tell a newer vault from an older one.

The plan is to keep seal records per device, keyed by its serial number, and to store with each save a counter that can be compared on the next open. That means the open workflow also sends A5 06 to read the serial. I expect it after the first A5 01 01 and before the closing A5 01 01, so the request-log expectation in the first open test has to grow by that one entry. The CLI export test gets the same change. modifiedVaultsAskBeforeOpening also has to clear the new "DeviceSeals" group along with the old key, or records left by earlier tests could change what it sees.

A new test, strippedSealsAndOlderVaultsAreCaught, starts from an empty store and builds a sealed image with save counter 5. From it come two damaged copies: one with every byte of the marker XORed with 0x5A over VAULT_SEAL_MARKER_SIZE, and one with VAULT_END_MARKER written at the site offset. Each must bring up the "modified outside Corvane Key Manager" question, and answering No must leave the shown vault in place. Next come two clean opens: the intact sealed image opens with no box and the seal status line hidden, and an image from encryptVaultWithoutSeal opens with no box but shows "This vault has no integrity seal; saving it adds one". Last, the same serial TZQVR-0005 comes back holding a vault sealed with counter 2. The question must start with "This device holds an older vault than the one saved from this computer on " and end with ". Open it anyway?". I try both answers: No keeps the shown vault and Yes loads the device's vault. That checks the date wording and that Yes really opens it.

For the device list, I would rather escape than drop characters. Something like <U+202E> in place of the override keeps it visible, so the user can see that the name is odd. The name is also wrapped in U+2068 and U+2069 so it cannot reorder the serial-number line after it. deviceNamesCannotFakeARow starts a plain "Home" device and one whose name holds a newline, a fake serial line and U+202E. The second row must have exactly one newline and end with the real "Serial number TZQVR-0002". It must hold the escaped form but not the raw character, start with U+2068, and show U+2069 right before the newline. The first row must still match deviceRowText exactly.

Other parts need the same treatment, probably. Restore needs a matching check on the backup file before it touches the device, and it has to record what it wrote. The CLI needs the same refusals, a note for unsealed vaults, and an isolated settings store in its tests. Those live in other test files. Here I only pin down the GUI open path and the device list.